The command-line tool prints all of its help in English: the command summaries and usage text, the option descriptions, the "Options:" heading, the notes after the option list, and error messages such as failures to create the output folder. Users who run the program in another language get English, while the rest of the program can be localized. Help and error text on the command line should appear in the user's language, so the CLI matches the localized program.

Today Command holds summary, usage and notes as plain std::string, and HelpText joins usage, a literal "\nOptions:\n", the option list and the notes. CreateOutputFolder takes a "what" word and builds "cannot create the " + what + " '" + folder + "': " + reason by concatenation. None of that can be translated. A word spliced into a sentence is awkward to translate, and languages order sentence parts differently. So I mark summary, usage and option descriptions with QT_TRANSLATE_NOOP in the "Kivra" context, keep them as source texts, and translate them when they are printed with UiTextUtf8. Notes, though, are sometimes made of more than one piece. Making them a std::function<std::string()> lets each command build its notes at print time in the current language. A TranslatedNotes helper covers the common case of a single marked text. A function-typed field also makes the empty check a null check rather than an empty-string check. For the folder error I pass a whole marked format string with two %s for the folder and the reason, filled in by FormatUiText. OutputFolderFailure is the sentence for the output folder, and a caller with another kind of folder can pass its own sentence. The header then needs QtGlobal for the macro.

Every command that sets notes or calls CreateOutputFolder has to follow, probably the batch and thumbs commands and others. The usage, parse and format error messages get the same treatment. A test should pin down that HelpText without a translator still prints "Options:" and the notes exactly as before, that empty notes add nothing, and that a failed folder gives the full message with the folder and the reason in place.